When a grid column or row is being resized and a modal window opens and takes the mouse-up, the grid never sees the release. It stays in sizing mode, so later moves keep resizing the column or row. The sizing should end cleanly at the first move made with no button held, as if the button had come up there.

Mouse moves are dispatched through the kMoveSteps table in order: HeaderSelect, SizingDrag, OleDrag, MoveDrag and so on. The first step that claims the event probably ends the run. Nothing checks whether the left button is still physically down. If FState.LeftDown is set and FState.State is msColSizing, msRowSizing or msFixedColSizing, SizingDrag keeps acting on moves after the real release was swallowed. I don't want to teach SizingDrag and the other sizing paths to notice the lost release one by one. Instead I put a new LostRelease step first in the move table. It fires only when LeftDown is set, the state is one of the three sizing states, and e.Buttons lacks Qt::LeftButton. It then builds a synthetic ikMouseUp with Button set to LeftButton and runs it through RunSteps. That way the normal release path (SizeEnd and its cleanup) does the finishing, and it claims the move.

The method also needs declaring next to the other movement steps in the class. Other drags, such as a column move or an OLE drag, keep their current behaviour; I'm limiting this to sizing. A test should press on a column border and drag with the button held. It should then send a move with no buttons and check that the state leaves sizing, that the width is what the synthetic release at that point commits, and that a further move changes nothing. A move with the button still held must still resize.